The unit benchmarks build their parameter blocks as bare float arrays such as {mode, 0, 64, 70, 40, 100}, so which number feeds which parameter lives only in the reader's head. The unit tests do the same thing, and the test patch builder keeps its own copy of the layouts. I want every benchmark setup to name each parameter it sets and leave the neutral ones at the standard defaults. Each benchmark must keep feeding its unit exactly the same values, so that timings stay comparable with earlier runs.

Each benchmark in this file hand-builds a float array in the order its unit's setup function reads it, then passes the bare pointer in. BM_OscillatorRender passes six values, BM_FilterRender three, BM_DistortionRender four, BM_EnvelopeTick six and BM_LfoTick seven. Nothing ties those positions to names. The LFO's {mode, 0, 0, 90, 0, 2, 100} only makes sense once you remember the order: key sync, one-shot, rate, start phase, polarity, amount. The test patch builder used to declare its own byte structs for the same layouts. It is now moving to aliases of shared templated parameter structs, OscillatorParams<uint8_t> and friends, probably declared alongside the engine's parameter layout. tests/support/param_slices.h supplies a values() helper that flattens a struct into a contiguous float block.

I'll use those same OscillatorParams<float>, FilterParams<float>, DistortionParams<float>, EnvelopeParams<float> and LfoParams<float> here with designated initialisers. Each setup call then gets p.data(). This follows what the unit tests are doing, so there is one description of each layout and not a fourth copy. I considered a local comment or named constants next to each array. I'm not doing that, because the benchmarks would still depend on the order being right and would keep drifting from the shared definition.

The real risk is silently changing the inputs. Where I drop a field, its default has to equal the value the array carried. For the oscillator I keep detune 70, colour 40 and gain 100, and let ring and transpose default. The old structs had ring 0 and transpose 64, so I need to confirm the float instantiation keeps those defaults. For the LFO I leave key_sync, one_shot and start_phase at their defaults, which I expect are zero. The old array had polarity 2, and I'll write it as kLfoBipolar. I have to check that the constant really is 2, or this benchmark changes what it measures.

Filter, distortion and envelope set every field, so only the field order matters there. Designated initialisers must follow declaration order, and that order must match the order the setup functions read. values() depends on that too. The integer literals such as 70 initialise float members without narrowing errors because they are exactly representable constants. In BM_EnvelopeTick the block is set up once and then again on every tick inside the timed lambda. The lambda captures p by reference, so calling p.data() there costs nothing more than the old pointer decay. The include for param_slices.h goes alongside the unit headers.

The delay and dynamics benchmarks in the other bench file, and the unit tests, get the same treatment so nothing positional remains. A test should pin down that values() of each default-constructed struct has the expected length: 6, 3, 4, 6 and 7 for these five units. It should also check that each entry sits at the index its unit reads. Beyond that, rendering with the named block should give bit-identical output to the old literal array for at least one case per unit.